The window library links SDL2 directly, so on a machine without SDL2 installed the program cannot run at all, even when no window is ever wanted. It should load SDL2 at run time and report a missing SDL2 as RX_WINDOW_UNAVAILABLE, just as a build without a window backend does.

Today the SDL backend calls SDL functions directly: SDL_DestroyTexture, SDL_CreateTexture, SDL_PollEvent, SDL_GetTicks, SDL_GetWindowWMInfo and the rest. That ties the binary to SDL2 at link time, so a host without the library fails at load. I am sending every call through a table of SDL entry points, reached as sdl().DestroyTexture and so on, declared in platform/sdl_calls.h, which can be filled at run time. I keep the SDL headers for types and constants such as SDL_PIXELFORMAT_ARGB8888, SDL_SYSWM_X11 and SDL_VERSION, since those cost nothing at link time.

The public enum keeps its values. Only the comment on RX_WINDOW_UNAVAILABLE grows to say it also covers SDL2 missing at run time, so callers handle both cases with one code. I still need to check that every SDL call in the backend goes through the table, including init and window creation, and that an open attempt reports RX_WINDOW_UNAVAILABLE when loading fails, not RX_WINDOW_FAILED. A test should open a window with SDL2 made unloadable and expect RX_WINDOW_UNAVAILABLE, and confirm that close and the event calls do nothing when nothing was loaded.